When runProgram cannot create its second pipe, it returns early and leaves the first pipe's two descriptors open. Repeated failures, for example when the process is near its descriptor limit, leak descriptors and make things worse. Clean up on that path. The loop counter also shadows the POSIX `open` function and should be renamed.

Right now runProgram creates the stdout and stderr pipes in a single condition joined with ||. If pipe2 for `out` succeeds and pipe2 for `err` fails, it returns the empty Outcome and both ends of `out` stay open. The most likely cause of that failure is EMFILE, so leaking two more descriptors feeds the same problem. I'm splitting the check in two. If the first pipe2 fails there is nothing to close, so it just returns. If the second fails, it closes out[0] and out[1] before returning. I'm choosing this over a general scope guard because only these two descriptors exist at that point and fork has not run yet, so a guard would be more machinery than the case needs.

Separately, the poll loop names its counter `open`. That shadows the POSIX open() declared in the headers, which is confusing and can trigger shadowing warnings. Renaming it to openPipes changes nothing in behaviour. A test should force the second pipe2 to fail, perhaps by lowering RLIMIT_NOFILE, and then check that the number of open descriptors is the same before and after the call.